Settings pages currently cannot be built without a full OrvDialog: each page takes the window as its owner and wires its widgets straight to the window's constraint check. Pages should be constructible on their own, for instance in tests or outside the window, with their option changes still reported. When a page sits in the window, those changes must still trigger the window's constraint check.

Today every page constructor takes an OrvDialog* and calls Tab(owner). Pages such as JobTab keep that owner and connect their combos and checkboxes directly to the several overloads of OrvDialog::setConstraints. So a page depends on the whole window just to get the app state, the message boxes and a parent widget, and to tell someone that an option moved. Instead, a page should take only what it uses: the state, the boxes and its parent. It should report changes through its own Tab::optionChanged signal. The window hands out those services from pageServices(), using pageParent() so that pages made during construction land in the tab widget. It also hooks optionChanged to the no-argument setConstraints in connectPage(). A small addPage template does both for the window's own pages. PrinterTab still needs its extra printerSelected and installedOptionChanged connections, added beside it.

Test pages that took an OrvDialog now forward to the services and call connectPage themselves. A test should build a page from the services alone on a plain parent. It should confirm the page's parent is that widget. It should also check that each bound-widget or feature-switch change emits optionChanged once, with the PPD already marked when it does.